The new-game menu forgets its choices between sessions. After a restart the player seats revert to their defaults and the last difficulty picked is lost. Persisting settings and resuming a saved game needs to read those choices and restore them, so the menu keeps its state across runs.

Today the menu holds humanFlags, which defaults to {true, false}. It only offers a getter, so nothing outside can put saved flags back. The level chosen by one of the level buttons goes straight to board->setDifficulty in startGame and is never kept in the menu. To save the menu's choices and restore them at startup, I need a setter for the flags and a remembered level with a getter and setter.

I record the level after setDifficulty by reading board->getDifficulty(). That way the stored value is whatever the board accepted, not whatever was passed in. The default is 2, meaning hard. Whoever loads a saved level into setLevel should probably check it against GameBoard's kEasy, kHard and kExpert, the way GameBoard::restore checks difficulty. Tests should cover two things. First, starting a game at each level updates getLevel. Second, setHumanFlags round-trips through getHumanFlags.